Reading Chrome-family bookmark files goes through nlohmann's parser, which copies every string and key as it reads. Its error handling is split across separate failure paths, and writing can still fail late with a "Cannot write" error when dumping the document. I want malformed files rejected up front with one consistent "not JSON" error. That covers text that is not JSON, invalid UTF-8, truncation, and nesting deeper than the limit. Output should still be laid out the way Chromium writes it.

Today the shared header declares failNotJson and failTooDeep. The reader's Decoder and the writer's DocumentBuilder both subclass nlohmann::json_sax. Every string and key arrives as an owned string_t, and every callback returns bool. Nesting is checked inside the SAX handler, and parse errors surface as nlohmann exceptions. On write, ChromeParser calls document.dump(3) and wraps any nlohmann exception into a cannotWrite Error. That is a late failure for something that is really a property of the input.

I'm moving both handlers onto JsonScanner through a single scanFile template. Handlers become plain classes with void callbacks taking string_views. Nesting is enforced by the scanner via kMaxNesting, so handlers no longer track depth. The Decoder's --m_depth goes away. Anything the scanner rejects, such as bad UTF-8, truncation or excessive depth, arrives as a JsonScanError. failScan turns it into Error and is given the raw bytes as well as the path, so it can place the error in the file. textOf takes a string_view so the Decoder can keep only the strings it needs.

Writing uses toPrettyText with three-space indentation. It is sized from the original file length, and it can assume valid UTF-8, because every string comes from a scanned document or a QString. That removes the try/catch around dump. DocumentBuilder must now parse numbers itself, matching nlohmann. Integers without ".eE" become int64 or uint64 depending on the leading minus, and values that overflow fall back to double. Tests should pin that split, each class of scanner rejection mapping to Error, the nesting bound, and round-tripped output matching dump(3) byte for byte.